When a player opens the options screen in the middle of a game, changes a key binding, and comes back while still holding a key, that key can now drive a different control than the one it was pressed for. Returning from the options screen should start from a clean slate: nothing held from before should count as pressed until it is pressed again. The settings table that lists the key and pad bindings should keep its setting names, defaults and behaviour exactly as they are, but stop relying on a file-wide shortcut to the key-binding names.

Right now the settings table sits after a namespace-scope `using namespace key_bindings;`. That directive applies from that point to the end of the file, not just to the table. It lets the entries write `take_key<A_THRUST>`, `give_button<P_FIRE>` and the rest without qualification. The table itself is fine: each key and pad action gets its name, default text ("up", "space", "z", "f12", "a", "b", "x" and so on), and a take/give pair instantiated on the action constant.

The real fix for the held-key problem lives in the game loop. After `options_screen::run` returns, it already clears `flags` to all false, because releases that happened on the options screen were never seen. That does not cover a key still physically down. If its binding changed, a later release or repeat could be read against the new mapping. So the loop also needs to call `input::forget_held()` there, and the comment should explain both reasons. How `forget_held` works inside input still needs a look.

Touching the input side means more names in scope wherever input is used, and an unqualified namespace import at file scope invites ambiguity or surprising lookups. The file probably should not pull every `key_bindings` name into scope for the sake of one table. I considered moving the directive into a function that builds the table, but the table is a namespace-scope const array, so there is no natural block to put it in. Spelling out `key_bindings::` on each template argument is longer but plain, and keeps the rest of the file's lookups unaffected. I need to check that nothing else further down in this file was quietly relying on the directive. Any such use must be qualified too, or it will stop compiling.

For tests, the settings table should still produce the same names, defaults and round-tripped values for every key and pad entry. For the loop, holding a key, opening options, rebinding it to another action and returning should fire no control until the key is pressed anew.